A tunnel name, host or tag can contain line breaks: a line feed, a carriage return, or the Unicode line and paragraph separators. Wherever the app shows such text on one line, in the tray menu, the sidebar, tag menus, the ask-pass dialog, the trashed-tunnel page and import alerts, the break starts a new line and can forge a line that looks like the app's own. Each such break should show as a space. Text escaped for a terminal should also write these breaks visibly, so it cannot start another line.

Today escapedControls escapes only C0/C1 controls and direction controls. That catches \n and \r as C0 controls, but U+2028 and U+2029 pass through, and a terminal or reader may treat them as line ends. The UI side is worse. The tray menu's helper replaces only '\t' and '\n', so \r, U+0085 and the separators survive. Tag titles and several names go out completely raw. I want one definition of a mandatory break, U+000A through U+000D, U+0085 and the two separators, kept in this file. I'll build three functions on it. escapedControls adds breaks to what it escapes. A new escapedLineBreaks escapes only the breaks, for a message whose own lines a reader splits. onOneLine turns each break into a space. The escaping loop becomes a template taking a predicate, so the two escapers share it. U+000B and U+000C are already controls, so the overlap in escapedControls is harmless. Replacing breaks with a space keeps the text's length and keeps words apart.

Every caller needs updating. The tray helper becomes onOneLine plus the tab replacement. Tag titles in the sidebar, tray submenus and tag menu, the ask-pass tunnel name, and the trashed page's name and destination all go through onOneLine. TunnelTexts gets shownName for this. A test should import a tunnel whose name and host contain \n, U+2028 and U+2029. It should then check that the alert still has one line per tunnel, with each break shown as a space.